Right now, when a commit crosses the auto-checkpoint size, the WAL checkpoint runs inline inside the commit hook. That stalls whichever request committed while megabytes are copied and the disk is waited on. Checkpoints should run off the request path, on the background thread, at a moment the store picks. A checkpoint that loses the race to a checkpoint on another connection should not count as an error.

At the moment setCommitHook installs walHook in place of SQLite's autocheckpoint. walHook calls the user hook, and whenever frames reaches AutoCheckpointFrames it calls sqlite3_wal_checkpoint on the committing connection. So the checkpoint copies on the thread that committed, and a request waiting on the store pays the cost. The store's commit hook only needs to signal that a checkpoint is wanted, so it can be done later on the pruning thread. walHook should therefore just forward the frame count and return SQLITE_OK. The hook then checks its own threshold and sets m_checkpointWanted. When no hook is installed, autocheckpoint is restored as it is today.

What I need is a public checkpoint() that the background loop can call. I use sqlite3_wal_checkpoint_v2 in PASSIVE mode so it never blocks readers or writers. SQLITE_BUSY means another connection is checkpointing, and that is harmless, so I leave it alone. Any other error goes through fail. The comment about running SQLite's checkpoint ourselves is no longer true, so it goes. A test should confirm that commits no longer checkpoint inline. It should also confirm that the WAL still gets checkpointed once the background loop runs.